In equal houses and whole signs, cusps 1, 4, 7 and 10 are not the angles, so they should go by their house numbers. Today the Arabic names for them are written out separately in several places, and those copies have drifted. The ephemerides houses table renames the first, fourth and tenth house columns but leaves the seventh under the descendant's label. I want one shared source of these names, used by the cusp position text and by the table header, so every numbered cusp is named the same way everywhere. The wheel's house drawing should also read simply: pointers on the cusps that are not angles, and the four angles where they actually lie.

In drawHouses, a lambda `angle(cusp, a)` draws the ascendant arrowhead and the other angle marks. A loop over the cusps calls it at `HouseCusps[cusp]` when `cuspIsAngle(system, cusp)`, and otherwise draws the small pointer on the zodiac's outer circle, from 3° before the cusp to 2° after. A second loop then goes over 0, 3, 6 and 9 again and calls `angle` at `angleLongitude(m_state, 0, cusp)` for the cusps that are not angles. So the angles come from two paths at two possible longitudes. I want one pass for the pointers, guarded by `!cuspIsAngle`, then one pass over 0, 3, 6 and 9 that always uses `angleLongitude`, with the switch inlined and the lambda gone. That only holds if `angleLongitude` returns the cusp's own longitude whenever the cusp is the angle. That is probably the case, but I still need to confirm it for Placidus and the other quadrant systems. The angles are now drawn after all the pointers instead of in between. That is harmless only if every mark uses one colour, and I should check that nothing inside the switch changes the pen or brush.

The naming problem has the same cause: parallel copies. `cuspPositionText` holds one array of the four names with " في " built in, and `runEphemerides` holds another. The ephemerides loop runs over {0, 3, 9}, so cusp 6 never gets "البيت السابع". I'll add a single function that returns the name for cusp 0, 3, 6 or 9 when the system puts no angle there, and null otherwise. `cuspPositionText` will wrap that name in the same spaces and " في " as before. The table loop will run over all twelve cusps, so it has no list of its own to get wrong.

Tests should check that the ephemerides houses header for equal and whole-sign charts names column 7 "البيت السابع", and that quadrant systems keep their angle labels. They should confirm that `cuspPositionText` strings are byte-for-byte unchanged. They should also check that a quadrant-system wheel still places the four angles exactly on their cusps.